A production station run opens and closes the serial port once per board, as the individual commands do. Between boards the port is released, so another program can open it in the gap and the next board fails or talks to the wrong thing. The station should hold the port exclusively for its whole run, against other users and root too, while its own per-board steps keep using the port as they do now. Also, "the port is in use by another program" should name the process holding the port, when the system can tell, so the operator knows what to stop.

Today `PosixSerialDevice::Open` opens the path non-blocking, rejects anything that is not a tty, takes `flock(LOCK_EX | LOCK_NB)` and sets `TIOCEXCL`. The destructor clears `TIOCNXCL`, drops the lock and closes. The lock therefore lasts exactly as long as one device object. A station that downloads board after board releases the port every time one command ends, and anything can open it before the next one starts.

I want an object that opens and locks the port the same way and keeps it until the run ends. The obvious alternative is to take that hold and then let each command call `Open` normally, but that cannot work. flock locks belong to the open file description, so a second `open` from the same process conflicts with the hold's lock and gets EWOULDBLOCK. `TIOCEXCL` also refuses a non-root reopen with EBUSY. So while a hold exists, `Open` must not open the path again. Instead it duplicates the held descriptor with `F_DUPFD_CLOEXEC`, and the duplicate shares the description, the lock and the exclusive mode. Held descriptors live in a process-wide map keyed by `st_rdev`, guarded by a mutex. Keying by device number means a by-id link, or any other name for the same node, finds the hold too. If `stat` fails, or the path is not a character device, `Open` falls through to the normal path.

That sharing has one trap: the device destructor must not call `TIOCNXCL` or `LOCK_UN` on a duplicate, because unlocking through it unlocks the shared description and ends the hold. The device records `shared_` and skips those two calls, while still closing its own descriptor and its eventfd. The hold's destructor removes its map entry under the mutex before it unlocks and closes, so a concurrent `Open` cannot dup a descriptor that is about to close. I move the open, tty, flock and `TIOCEXCL` sequence into `OpenLocked` so that `Open` and `Hold` cannot drift apart. `Hold` also `fstat`s the descriptor it opened to get `st_rdev`. The header gains `Hold` and `shared_`, the portable layer gains a held-port entry point that rejects non-path names, and on Windows it returns null for now. Probably the station itself needs to take the hold for its port at startup and keep it until it ends.

For the busy message I read `/proc/locks`. I build the identifier the kernel prints from the `st_dev` and `st_ino` of the device node, as hex major:minor followed by the decimal inode, and look for a FLOCK line with that identifier whose pid is not ours. A waiter's line has "->" in the second field, so it does not match. If nothing matches, the result is 0 and the message stays as before. That happens when the holder is in another pid namespace, or only set `TIOCEXCL` without a flock.

Edge cases: if the dup fails, the error is reported like an open failure. If the hold's own open fails, the caller gets the same reason text an ordinary open would give. Line settings a shared device applies stay on the held descriptor, which suits a run that reconfigures the port for each board anyway.

Tests, probably on a pty, should pin down four things. While a hold exists, opening the same port in-process succeeds. Destroying that device leaves the port locked. A second process gets EBUSY with "(pid N)" naming the holder. Once the hold ends, another process can open the port.